The connect timeout for HTTP requests is fixed at one compiled-in value, so callers that need a shorter or longer limit for establishing a connection (a slow network, or a fast failure check) cannot get one. The connection timeout should be settable per request or per sender.

Right now `sendImpl` sets CURLOPT_TIMEOUT from `longTransfer`: the long limit when a progress callback is present and `addition.no_progress` is off, the short limit otherwise. CURLOPT_CONNECTTIMEOUT, though, is always the constant `kConnectTimeoutSeconds`. A caller can shape the total timeout but has no way to change the connect phase. I'll pass a `connect_timeout` value into the setopt call in place of the constant. Where that value comes from still needs a decision: a field on `addition`, a member of `CurlSender`, or a parameter. Whichever I choose, it should default to `kConnectTimeoutSeconds` so existing callers keep the same behaviour.

Edge cases matter here. libcurl treats a connect timeout of 0 as "use the library default" rather than "no wait", so I should check that zero or negative input doesn't quietly change behaviour. The value should also be a long, as libcurl expects. It's worth checking that a connect timeout larger than the CURLOPT_TIMEOUT value chosen by `longTransfer` doesn't mislead anyone, since the overall timeout still applies. A test should confirm that the default still equals `kConnectTimeoutSeconds`, and that a custom value takes effect, for example with a short limit against an address that doesn't respond.